AgentEventChanged reports whether an agent event counts as a change, yet callers can invoke it and drop the answer without any warning. That can quietly lose events. Ignoring its result should be flagged at compile time so such mistakes surface early.

AgentEventChanged takes an AgentEventMemory by reference and returns a bool. Going by the header comment, that bool says whether the event is a change: states 0/1 always count, reason 999 repeating the last state never does, and the same state and availability with a reason other than 50020 counts only when reasonCodeChanged is set. Because it also updates the memory, a caller could call it just for that side effect and ignore the verdict. Nothing flags this today, even though dropping the result almost certainly means an event is reported or suppressed wrongly. Marking the declaration [[nodiscard]] makes the compiler warn at each such call. I prefer this to splitting the memory update from the decision, which would change behaviour.

The signature itself stays the same, and I only rewrap the parameter list to fit the longer line. Every call site still needs a look. Any that discards the result on purpose would need an explicit void cast, but more likely it is a real bug. Beyond building cleanly with warnings enabled, there is nothing new for a test to pin down.